When an insert overflows a full page, the overflow path either moves entries into a sibling or splits the page. Today it copies every entry of both pages into a shared scratch sequence and then rewrites both pages from it, including the many entries that never change pages. This is wasteful on every overflow. I want the shift and the split to move only the entries that really change pages, and to leave the page that keeps its first entries untouched where it can. The resulting tree, the parent's separator and the buffer pool's order of use must stay exactly as they are now.

Right now, when P is full, `ShiftIntoSibling` gathers the sibling's items and P's items with X into the global `sequence`. It places them so that the sibling's entries come before or after P's 63 and the separator, then hands everything to `Redistribute`, which cuts the sequence and rewrites both pages and the parent. The split in `PutItem` works the same way. `GatherWith` lays all 63 entries into `sequence`, and `StorePage` is called twice, once for the new page after the median and once for P's first `kMinItems`. Each overflow therefore copies every entry twice, even though most of them end up on the page they started on.

I want to treat "P with X after item h" as a virtual run of entries numbered from 0. Entry j is item j + 1 when j < h, X when j == h, and item j when j > h. With one helper that reads a single entry and one that copies a range of that run to a destination, each case can be cut where it lies. When P is the left child, it keeps `(n + 64) / 2` entries. Its tail beyond the entry that goes up lands at the front of the right page, ahead of the separator. The right page's own n items move up by m + 1 slots to make room. When P is the right child, the sibling gets `(n + 63) / 2` entries: its own, the separator at n + 1, then P's first k. P's remaining entries then slide down to `items[1]`. In both cases the separator comes down carrying the right page's old `leftChild`. The entry that goes up gives its `rightChild` to the right page's `leftChild` and then points at the right page.

I could keep `Redistribute` and just feed it smaller ranges, but it still rewrites whole pages from `sequence`, so the copying stays. Editing the three page images directly and calling `MarkDirty` on each is simpler. It also lets the page that keeps its first entries be touched only where X is inserted, and only when h lies below the cut.

The tricky part is overlap. In the right-child case the destination is `right.items[1]` while the source is the same page's later items, so the range copy must use `memmove` and must be correct when the destination lies lower than the source. The range copy also has to tolerate empty pieces: h below the range, h at or past its end, and k or m being zero. X itself is written last, at `h - from`, and only when h falls inside the range. If h equals the cut index, X is the entry that goes up. On the kept page, X is inserted by shifting items h + 1 .. keep − 1 (or `kMinItems` − 1 in the split) up one slot, and only when h is below the cut.

Buffer order matters too. The old path loaded the parent, the sibling and P, and `Redistribute` and `StorePage` then did their own loads. To keep the pool's order of use the same, I'll load P, then the parent, the left page, the right page and the parent again before editing. In the split, after `NewPage` I'll load the new page and then P twice. That way no buffer is evicted between loads, and the references stay valid. After this, `GatherWith` goes away. Whether `Gather`, `sequence`, `Redistribute` and `StorePage` still have other users needs a look.

A test should insert into a full page for every h from 0 through `kMaxItems`, for both sibling sides, across a range of sibling counts n, and for the split. It should check that the resulting page contents, counts, child links and parent separator match what the gathered version produced. It should also check that the pool's eviction order and dirty marks are the same as before.